The first-name search in the name-day window is hardly tested, and under the English resource module it may not behave as it should. The "No answer for …" box and the "Celebrated on …" boxes should use the words of the module in use, not French words. Each answer box should open over the name-day window as its owner. What is wanted is an outcome check on every control and key of the window, in both languages, including the "?" button by mouse and by keyboard. A translation slip or a box with no owner should fail a test.

Today the window test walks a table of ways to act on the shown window. The ways are clicks on the picture, the date line, tomorrow's line, a label, the reminder and the window's surface, plus Escape, Enter in the name box, Tab onto a line of text, a click in the name box and a right click on a label. For each one it checks whether the window closed or stayed open, and that g_nameDayOpen is false afterwards. At the end it expects no message boxes at all. The table runs only in French: it finds labels by "Demain" and "Rappelez-vous". Nothing in it touches the "?" button, so the search, the one part of the window that talks to the user through boxes, is left out. The EnglishResources test checks only the caption "XAVIERE". A box with French text under the English module would still pass it.

I will run the whole table inside InBothLanguages. The label lookups take "Tomorrow"/"Remember" or "Demain"/"Rappelez-vous" depending on the language. Each row also gets the list of boxes it must raise, as (text, caption) pairs. The existing rows expect none. The new rows go through the search as a user would. A helper clicks where the name box is drawn and types the name. It then either clicks the "?" button where it is drawn, or presses Tab and Return. For the Tab path I assert that focus really lands on IDC_FIND, so that Return on the button is never confused with Return in the name box. The table already shows that Return in the name box closes the window.

The cases I want pinned down are these. " ann", with a leading blank and lower case, must give two answers in order: the 19 January box captioned "Annie", then the 26 July box captioned "Anne, Joachim". The date wording comes from the module: "Celebrated on July 26" or "Se fête le 26 juillet". An unknown "xaviere" must give one box captioned "XAVIERE" with the full no-answer text of the module. A name of blanks only must give no box at all. In all three cases the window stays open.

For every box I also check that its owner is the window shown in that run and that its style is MB_OK | MB_ICONINFORMATION. That ties the search to the "over the window" behaviour the platform side needs: an owned box opens centred on its owner, and that includes the frameless name-day window. The messages build up in the fake platform, so each row first calls platform.forgetMessages(). To compare owners I capture the dialog pointer inside the action lambda that whileShown runs. The old final check that no messages were raised gives way to a per-row comparison of the boxes. In EnglishResources I add a check that the text starts with "No answer for XAVIERE. ".

The name lookup itself probably needs its remarks and answers taken from the loaded module while still reading the French sections of the data file. That belongs beside the name-days tests. The platform's message box also needs to place itself over its owner and stay on screen at the edge. Both still need a look in their own code.

While in this file I will also fix the name-day page test for the time. It sets the picker's selected section by hand and then types "07" and "45". No user does that. Instead it should type "0745" where the hours are drawn, through a helper that types at the control's drawn position. Then it should check that the hour is 7, the minute 45, and that the modified signal still fires.